The window-file and menu tests each carry their own copies of the same scratch-directory setup. That covers making a temp folder, switching the current directory into it and back, and reading and writing byte vectors. The duplication should move into the shared test helpers so each fixture stays short and consistent.

Right now WindowFileTest and MenuTest each hold a private readAll/writeAll pair over std::ifstream and std::ofstream. In SetUp they each call mkdtemp on a /tmp pattern, save the current path and cd into the new folder. TearDown changes back and runs remove_all. The shared testkit header already has TempDir and readFileBytes/writeFileBytes on strings, so the missing parts are a scoped current-directory switch and vector-of-uint8_t variants, since the encoders hand back byte vectors.

I'll add an RAII class, InDirectory, to the header. Its constructor records current_path and changes into the given directory. Its destructor restores the old directory with an error_code, so it never throws. It is non-copyable. readFileData and writeFileData just convert to and from the string versions. Each fixture then holds the TempDir, the InDirectory and dir_ as members, in that order. Declaration order matters here. Members are built in declaration order and destroyed in reverse, so the directory is entered after the TempDir exists and left before the TempDir is removed. dir_ is taken from current_path() once the switch has happened.